Reading a file out of the container that does not exist fails with an opaque runtime error. It cannot be told apart from other failures. Callers such as action-metadata loading need a missing path in a container to be recognisable as "not found", just like a missing file on the host, so they can fall back or report it properly.

Today GetContainerArchive passes whatever error CopyFromContainer returns straight to the caller. For a path that isn't there, that is the runtime's own error text, not the support::NotExist sentinel. Code that reads action metadata probably checks support::Is(err, support::NotExist) to decide whether to try the next file name or to use a synthetic Dockerfile action, and that check fails for the container. The container path then behaves differently from the host path.

I'll classify the failure with the existing isMissingPath helper. When it matches, I'll wrap the error with Error::WithCause so that it carries NotExist as its cause and keeps the original message. Rewriting the message, or mapping every copy failure to NotExist, would hide real errors such as permission or daemon problems, so other errors pass through unchanged. The dry-run and needContainer early returns stay as they are. A test should pin down two things. A missing source path must satisfy support::Is(err, support::NotExist) and keep its message. Any other copy error must not satisfy that check.